The engine's header comment says a windowed-sinc interpolator carries the voice sum to the host rate, but it does not say where that interpolator lives. Nothing stops the clock's slice length from drifting away from the engine's grid slice. The comment should point readers to the clock's code, and a mismatch in slice lengths should fail at build time.

The header comment explains that voices run on their own clock, that host segments render the clock samples falling in them, and that one windowed-sinc interpolator brings the four summed signals to the host rate 16 clock samples late. It never names where that interpolator is defined, so I add a pointer to BowClock.h. Related comments elsewhere are getting the same kind of treatment, such as the voice record now pointing at Exciters.h.

The engine defines maxSlice as 128, the length of a grid slice. BowClock has its own maxSlice, and the engine's per-slice work assumes the clock hands it slices of exactly that length. If the two ever differ, buffers sized by one constant could be indexed by the other. I could have the engine take its value from BowClock directly. I prefer a static_assert next to Engine::maxSlice that requires BowClock::maxSlice to be equal, because it keeps the engine's constant readable where it is declared and still breaks the build on any drift. No runtime test is needed. The assertion itself pins the equality, and the build only has to compile.